GUI tests have no shared way to wait until a window's ongoing run (a draw, a numbering, an open) has finished. So tests that start such work race against it or invent their own waits. Tests need a common, bounded wait that reports when a run never ends.

The test support header already gives tests helpers for finding controls by their user-facing name, reading and setting a text box's lines, and reading and writing files. It has nothing for timing. A test that clicks a button that starts a run has to check results while the window may still be working. I expose a declaration taking a const MainWindow reference plus a timeout that defaults to 5000 ms. It returns false when the run has not ended by then, so a stuck run fails the test instead of hanging it. A forward declaration of MainWindow keeps the header light. The implementation file includes the real header and QTest.

Rather than sleeping a fixed time, I poll the window's runState().running() with QTest::qWaitFor. That keeps events flowing, so the run can actually progress and finish. It also returns as soon as the run is idle, which covers the case where no run had started at all. Tests that currently guess at delays probably should switch to this helper. A test should pin down that the helper returns true once a run completes and false when the timeout expires while a run is still going.